When an arrow key moves out of a special cell editor, the grid should treat it as if the key had been pressed in the grid itself. On the last row with AppendOnArrowDown set, Down should close the editor and append a row. The button editor is tested for this. The check box and the combo editors (edit and list) need the same behaviour and the same test coverage, so that leaving an editor acts the same whichever kind it is.

Today the special editors pass a leaving arrow back to the grid by calling grid.KeyDown(vk, shift) directly. This happens in the Up/Down path after Return handling, in the combo path that hides the inplace edit, restores AlwaysEdit and refocuses the grid, and in the Left/Right branch that restores DirectComboClose. Every editor does its own version of this hand-back, so any difference between them (focus, editor state, whether the key really counts as a grid key) can let one editor behave differently from the others. I am routing all of these call sites through a single m_editor.sendKeyToGrid(vk, shift) so there is one place that turns an editor key into a grid key. I have not decided in this note exactly what that helper does. It probably still ends in the grid's KeyDown, but I want every editor to share it instead of calling the grid itself.

The existing button test becomes a loop over edButton, edCheckBox, edComboEdit and edComboList. Each pass resets the row count to 10, opens the editor at (1, 9) and sends Down with the shared key() helper rather than a keyClick on the button widget. It then checks that EditCtrl() is null, that there are 11 rows and that the current row is 10. Each failure message includes the editor type. ComboGetUpDown is turned off so the combo editors give Down to the grid instead of using it themselves.